When the program runs in English, the "Kontensystem" item under the Creation of Money and Credit submenu still shows its German label. Every other entry in that submenu has an English wording. The English menu should show a proper label with its own keyboard accelerator, and German users should see no difference. Scripts and other code that find the item by its object name must keep working. A half-translated menu looks unfinished and makes the item hard to find for English users.

Menu labels in BuildMenus follow a "German##English" convention, with an ampersand marking the accelerator in each half. The MIAufbGeldKonten entry is built through Later with just "&Kontensystem". It has no second half, so in English it most likely falls back to the German text. Its sibling MIAufbGeldSequenz already carries "&Sequenztabelle##&Worksheet", and the parent submenu is "Creation of &Money and Credit". I want "&Accounting System" as the English half. A is free among the siblings, since the other sibling uses W. I keep the fix inside the label string instead of adding a separate lookup, because every other item handles translation in place, and a second mechanism would only split the source of truth. The object name stays as it is, so anything that looks up the action by name is unaffected.

While I'm in this block, I'm tagging the two base-window assignment labels, "&Linker Rand##&Left Border" and "&Rechter Rand##&Right Border", with a trailing "// verbatim" comment. My intent is to mark these strings as deliberate wordings to be kept exactly. What, if anything, reads that marker still needs a look. A comment changes nothing at run time.

This goes with the ongoing bilingual work on the status panel. SetStatusText now takes a bilingual string, and StatusText returns the German half for comparisons. So user-visible text is moving toward the same "##" convention everywhere. A test should switch the language to English and check that the MIAufbGeldKonten action reads "&Accounting System". It should switch back to German and check for "&Kontensystem". It should also confirm that the action is still found under its unchanged object name.